The verify command returns bare 0 and 1 as exit statuses, so its outcomes are written as magic numbers. It should use the project's shared, named exit codes so that scripts and callers get consistent, documented statuses across commands.

Right now run_verify returns a literal 1 when the file cannot be opened and again when map_arena fails to allocate the arena. At the end it returns 0 or 1 depending on verdict.passed. Those literals only make sense if you know the convention. The project has a shared exit-code header, base/exit_code.h, with EXIT_OK and EXIT_FAILED. Using those names keeps this command in step with the others and gives one place to change if the numbering ever moves. I'd rather not define local constants here, since that would just create another private convention.

I keep the same three outcomes and leave the logging alone: read failure, allocation failure, and the verdict. I still need to check what values EXIT_OK and EXIT_FAILED hold. If they aren't 0 and 1, callers and tests that compare raw statuses have to be updated. A test should pin down the status for an unreadable path, for a passing file and for a failing file.